The package-level setup test has its own private helpers: one runs a staged program and captures its combined output and exit code, and one finds a free loopback port. A whole-system uninstall test is coming that installs the product, runs the uninstaller and removes everything, and it needs exactly these helpers. Copying them into a second test file would let the two drift apart. The helpers should be shared by both package tests, and the setup test should keep behaving exactly as it does now.

Right now the setup test defines CRun, RunProgram and FreePort in its anonymous namespace. RunProgram opens a pipe and forks. The child sends both stdout and stderr into the pipe. If the working directory is given and chdir fails, the child exits with 126, and if execv fails it exits with 127. The parent reads the pipe until it closes, waits for the child, and stores WEXITSTATUS, or -1 when the child did not exit normally. FreePort binds a socket to loopback with a zeroed port, reads the port the kernel chose through getsockname, closes the socket and returns the number. That leaves a small window in which another process could take the port. This is acceptable for tests, but I should not hide it when I move the helper.

I'll move these definitions into a shared test-support header, probably tools/setup/package_test_support.h, and include it from both package tests. I prefer that to duplicating the code in the new uninstall test, because two copies of fork/exec plumbing would soon differ in small ways, such as exit codes or how output is captured. I also prefer it to a general process-running utility in platform code. Only tests need this, and the 126/127 convention and the merged output are test conveniences, not product behavior. The names and signatures stay the same, including the default empty workDir, so the call sites in the setup test do not change. They still have to resolve in namespace velmora rather than a file-local anonymous namespace.

Once the helpers leave this file, its fcntl, netinet, socket, wait and unistd includes are probably unused. I still need to confirm that nothing else in the file relies on them before I drop them. Setup now also copies the uninstall program into bin, so the staged package must contain it. The checks that matter are that the setup test passes unchanged and that the uninstall test can run the installed uninstaller through the shared RunProgram.